A forked child that logs its first message can crash or hang when another of its threads is calling exit() at the same moment. Starting the child's logging worker touches the logging library's global registry, which exit() may be tearing down. The child's first message should not touch that registry, so the race goes away.

Today StartWorkerInChildLocked runs lazily on a child's first log message. It builds a fresh thread pool and logger from m_sinks. It then checks whether the parent's logger is the one registered under kLoggerName. It installs the new logger either way; if the parent's logger is registered, it calls spdlog::drop first and then registers the new logger. Those spdlog::get, drop and register_logger calls go through spdlog's global registry. In a child, another thread may be running exit() at the same time and destroying that static registry. So a plain first log call can race with its teardown.

I'll stop touching the registry here and just Install(MakeLogger(m_sinks)). The registry then keeps pointing at the parent's logger until the next level or path set-up registers the child's logger. That set-up path probably already does this, but it still needs a check. For a while, spdlog::get(kLoggerName) in the child returns a stale logger. I accept that, since our own calls go through m_logger. The catch path stays as it is. A test should fork, log once in the child, and confirm that the message arrives and the registry is untouched. It should then confirm that a later level change registers the child's logger.